The processor's history only ever keeps banks. When the program receives the custom distortion sets from a processor, nothing is written to the history, so that state is lost and the library never sees it. The received sets should also be kept in the history as a .dst file beside the bank snapshots. They should be named the same way, and any failure should be reported in the status bar just as a bank failure is.

Right now LibraryCommands::KeepSnapshot does everything inline. It finds the history folder and builds a Snapshot with the time, the kind (sent or received) and the received count. It then calls history.Keep(snapshot, bank), reports a failure through StatusMessage and refreshes the ProcessorHistory view. A custom distortion snapshot needs exactly the same steps, and only the Keep call differs, because ProcessorHistory gets a second Keep overload that takes a CustomDistDocument. Copying the whole function for that would duplicate the folder lookup, the error message and the refresh. So I'm moving the shared body into a private Keep helper that takes a std::function, which is handed the history and the prepared snapshot and returns a FileResult. KeepSnapshot and a new KeepCustomDistSnapshot then become thin wrappers around it, each passing a lambda. Custom distortions are only ever received, so that path always passes sent as false. The header needs <functional> available along with the customdist and processorhistory includes.

The status message currently calls the failing thing a "bank" in FileMessageLine. Now that it can be a .dst file, I'm making the word neutral ("file"). The overload of Keep for sets marks snapshot.customDists itself, so the caller doesn't need to set it. The library-side test should check a few things: the file ends in "_received18.dst", List includes it, Latest still returns a bank snapshot, slot history is unaffected, and the file reloads with its data intact.